Driver control and status codes, OS-9 error numbers, and offsets into the board's shared areas are scattered across source files. Some are private tables, like the `codes` namespace in the player cycle file, and others are bare numbers such as 0x36, 0xE4, 211 and 214. Each value should have one shared, named definition that every component uses, so that call sites read clearly and copies cannot drift apart.

The player cycle file currently keeps its own `codes` namespace listing the control codes (accRun 65, setReadBuffer 700, selectDisc 705 and so on) and the status codes (getReadBufferSize 800, getConfig 809, readUcmBlock 837, getServiceActivity 890, and others). Meanwhile the driver control code uses magic numbers like 0x36, 0xE4 and 12, and the disk shell compares against 211 and 214. The shared driver header is a better home for one complete table. I am moving `codes` there, extended with the codes this file never needed, such as resetBoard 701 and setLastResult 702. The local copy then has to go, because two `codes::accRun` definitions in one translation unit would not compile. The cycle file probably already picks up the shared header through its includes, but I still need to check that.

Each value I move must stay exactly as it was: getConfig 809, getReadBufferSize 800, sendUcmBlock 737. After the move, every caller of `codes::` in the cycle should resolve to the shared namespace with no other edits. A build, plus the existing cycle behaviour staying the same, is the real test. A few static_asserts, or a check comparing the shared codes against the old literals, would catch a mistyped number.